This test file keeps its own private copy of a routine that loads a saved game and collects the texts of the Champions page and the front page. It also writes out, inline, the script lines that drive the Play Multiple Seasons dialog, and other test files repeat those same lines. These pieces should be shared test support, so that other tests can read a save's title pages and play seasons the same way, and the dialog steps sit in one place.

Right now the file defines Title_Pages in its anonymous namespace. It scratches a folder, zeroes the league data, expects Load_Universe_Database on the saved game to return 1, resets the ui, and joins every text of Layout_Champions_Page and Layout_Front_Page, each followed by '|'. The fixture that plays a league forward builds its script by hand: for each season below five it adds "dialog 179 spin 1138 down", then presses 1 and issues "command \"Play Multiple Seasons\"". The dialog opens at five, so spinning down 5 − nSeasons times gives 1 to 5 seasons. Another test writes the same four spins out literally for one season. A shared Play_Seasons(nSeasons) in program_support emits exactly these lines, and I'll use it here after "command Standings\n". The std::string concatenation keeps the literal joined on the left.

I'm moving Title_Pages into its own header, title_pages.h, still under program_support. I think that is better than putting it in the process-runner support header, because it needs the league loader and page layouts, and the script-only header should not pull those in. Here that means one new include, a using declaration in place of the local definition, and no change at the call sites. The behaviour has to stay the same: the scratch folder, the load check with the save named in the failure, and the text order with '|' after each entry. The existing erased-pages tests pin this. If they pass unchanged, the helper works, and the seasons script still reaches the same point.